The program opens its sound device before the main window appears. When the sound server is slow to answer, startup stalls and the window shows up late. The window should appear at once and sound should come on shortly afterwards. Anything the program tries to play before the device is ready should stay silent rather than fail or crash. On exit, the players must no longer point at a sound device that has been destroyed.

Right now main builds a kelvane::SdlAudio on the stack next to the clock and random source, then hands services.players straight from audio.players(). Opening the device happens before Form1 exists, so a slow sound server holds up showAtStart. I want the players in services to be valid from the very start, because Form1 probably keeps the pointers. So I give it four LateMp3Play forwarders in a std::array. Until a real channel is attached, they do nothing, report state 0 and return 1 from open. The device itself goes into a unique_ptr and is created in a QTimer::singleShot(0, ...) callback. That runs once the event loop has started after showAtStart, and it then attaches audio->channel(i) to each forwarder. I prefer this to starting the audio on a background thread, since it keeps every player call on the GUI thread.

There is an ordering issue at shutdown. The forwarders are declared before the unique_ptr, so they outlive it. After app.exec returns, I detach all four so nothing forwards into a destroyed SdlAudio. The form is declared before audio, so it is destroyed after it, and any stop it calls during teardown probably lands on a detached forwarder. That is harmless. It is also worth checking what callers make of open returning 1 before the device is up. Tests should pin down that a forwarder with no channel attached is inert, and that calls reach the channel once one is attached.